The module windows and the artwork painted for them name "DejaVu Sans" or "DejaVu Sans Mono" by family. Where that font is missing, the labels and painted lettering fall back to whatever the system picks, so sizes and look differ between machines. The lettering should render the same everywhere.

In the LED window, the device label's font is built by hand: a QFont for the "DejaVu Sans" family with setPixelSize(12). The same two-line pattern is repeated in the key, keypad, mag, printer, play, tape and display code, and the art painters use it too, including a Mono variant for the tape digit strip. Any of these depends on the family being installed. Rather than patching each site, I want one helper, artworkFont, that takes a face (Sans or Mono) and a pixel size. It probably makes sure a known font is available and returns it. Callers keep their own setBold and letter-spacing tweaks on the QFont it returns.

In this file the only change is the include and replacing the two-line construction with artworkFont(ArtFace::Sans, 12). The size, colour, geometry and mouse transparency stay the same. The painters also switch drawText calls to a drawLettering companion, though display_art's shadow pass keeps plain drawText. That still needs a look. A test should check that the returned font reports the requested pixel size and resolves to the intended family even when no system DejaVu is present.